When the database can't be opened, the player only sees a bare code like "Unable to continue! Error Code: (playM ldb)". That code doesn't say whether the file is missing, empty, or damaged. The message should also give the reason in plain words, so the player or support can act on it.

Today a failed open is reported with the caller's code and nothing else. That holds for the wheel engine's "(playM ldb)", the settings store's "(Setting ldb)" and the loader's "(Load ldb)". The code names which part gave up but not why. The open itself knows the cause: no file at the path, a zero-length file, or bytes that are not a usable database. That knowledge is lost before it reaches the status line. I want the database to keep a short reason for its last failed open. Every place that builds the "ldb" status then appends ": " and that reason after the code. Giving each caller its own reason text would only let the wording drift apart.

In this engine test, the app folder is set to "/nonexistent/folder", so the expected reason is "the database file is missing". The undoSpin and restakeAdvice checks only assert a failure, so they stay the same. The settings, installation and shell tests that compare exact strings need the same suffix. Where no database open was attempted, such as the missing-identifier "(sId)" case, nothing should be appended. A separate test should pin down each reason text on its own: missing, empty (0 bytes), and not a database. It should also check that a failed open never creates or modifies the file.